The unsettled check in `Unsettled` joins its boolean conditions with bitwise OR. That draws a compiler warning about bitwise operators used where logical ones are meant, and it makes the intent less clear. It should read as a plain logical test and give exactly the same results.

Today `Unsettled` builds its flag by joining three booleans with a single `|`: `NearEdge(u, m.edgeMargin)`, `NearEdge(v, m.edgeMargin)`, and the test `e * (1LL << 32) >= m.line0 + i * m.dLine`. Every term is always evaluated, so the 64-bit multiply and compare run even when a near-edge test has already decided the answer. The code means a logical OR, and modern compilers probably flag `bool | bool` around calls for exactly this reason. Switching to `||` also lets me drop the now-redundant parentheses around the comparison.

I keep the later `unsettled |= ...` for the `kFeatures` tall bit. It is a compound assignment onto a bool with a bool expression, which is fine. The `m.samples[cell]` load still happens up front, so the change does not save that memory access, only the comparison. Results stay identical as long as `NearEdge` has no side effects, and I should confirm that it doesn't. A test should check several cases: near-edge on `u` alone, near-edge on `v` alone, an interior cell on each side of the `line0 + i * dLine` threshold, and, with features on, a tall cell that is otherwise settled.